The timing harness's server anchor no longer matches what the site tool computes on a server, where the amounts are numeric(19, 4) and only Pieces is a double. It still turns every field into ten-thousandths through a rounded double, so the anchor is not a like-for-like baseline. The backend's processor time is also unreliable: it depends on a shell command on the psql side and misses work done by parallel workers. The run of the PDF variant also needs to use the tool's current way of asking for PDF output. The comparisons need to be trustworthy again.

Today serverScaled wraps every field in a double-precision cast, multiplies by 10000, adds 0.5 and floors to bigint. The tool now reads server columns by their types: a numeric with at most four decimal places is scaled exactly, and anything else goes through the rounded double. In this harness the amounts are numeric(19, 4) and only Pieces is a double. So I keep the double path for Pieces and use a plain cast of the value times 10000 to bigint for every other field. The anchor then does the same arithmetic as the report. I hard-code the split instead of reading pg_attribute, because the harness creates the schema itself and knows the types.

The psql measurement gets the backend pid with \gset and then runs "cat /proc/:pid/stat" through \!. That reads /proc on the machine where psql runs, so it only works when the server is local. It probably also depends on :pid being substituted inside a \! line, and that needs a look. Instead, I let the backend read its own stat with pg_read_file, before and after the anchor query. That also means the connecting role needs permission to read server files. I also set max_parallel_workers_per_gather to 0. Parallel workers would spend processor time that no single backend's stat shows, and the report's query runs in one backend anyway.

With \t on and \a, each stat read prints as one bare line. The anchor's result still goes to /dev/null. The parsing changes with it. Rather than trimming and splitting, I split on newlines and drop the empty entries, so a trailing newline or a blank line does not break the count. The check that exactly two stat lines came back stays, and so does the exit-code check.

The extra run for the middle item count used "--by job -o x.pdf". It now asks for PDF with "--format pdf". A test should pin down several things. The anchor totals should match the report's totals on a server with a numeric(19, 4) value whose double rounding would differ from its exact value. The psql result should come back with two parsed stat lines when psql and the server run on different hosts. The PDF variant should actually produce PDF output.